Complex sin, cos, exp and log lose accuracy in the last bits. Exp multiplies std::exp by std::cos and std::sin, and sin and cos use the std::complex routines. Log takes std::log of hypot, which is poor when |z| is near 1. Each real and imaginary part should come out within about an ulp, and log's real part should stay exact near the unit circle. This matters because these results feed later evaluation.

Right now `Quotient` is the only place in this file that computes an exact product. It inlines Dekker's splitting: both q and b.hi are multiplied by 2^32+1, each is split into a high and a low half, and the rounding error of q·b.hi is recovered exactly. The complex code elsewhere also needs exact products. It needs them to square re and im for ln(|z|^2)/2 in `Log`, and to multiply two-part values such as exp(re) by cos(im) or sin(re) by cosh(im) with a single rounding. Copying the splitting a third time would be error-prone. So I am pulling it out into a separate `TwoProduct(a, b, p, error)` helper. `Quotient` will call it and keep exactly the same arithmetic. I will also add `Product(Pair, Pair)`, which returns p plus the error plus the cross terms a.hi·b.lo and a.lo·b.hi, rounded once at the end. The lo·lo term is dropped because it sits far below an ulp.

Dekker's split is exact only while nothing overflows or drops into subnormals. The scaling by 2^32+1 can overflow for huge inputs, and squares of tiny values lose bits. For that reason the caller in `Log` guards on m between 2^-4000 and 2^4000 and otherwise falls back to std::log(m). `Exp`, `SinOf` and `CosOf` will need two-part real helpers for sin, cos, exp, sinh and cosh, which probably live in the new headers and need a check. Tests should confirm that `Quotient` results are unchanged. They should also check that `Product` matches a higher-precision reference to within an ulp, and that log|z| is correct for |z| just off 1.